The command-line tool keeps its settings through the Qt settings store, which ties a console program to Qt. When the settings library is missing, a setting the run could not save should be reported to the user after the command finishes, not silently dropped.

Right now `main` finds the matching command, builds a `ConsoleUi`, the English `MessageTable` and a `QtSettingsStore`, then returns whatever `c.run(ctx, rest)` gives back. The CLI should not depend on the Qt store. And if the backing settings library is absent, a failed store disappears without a word. I'm switching to a CLI-specific settings store that records a notice instead of failing hard. After the command runs, `main` takes that notice and, if it is non-empty, shows it through `ui.message` with `Icon::Exclamation`. The command's exit status stays as it is.

I'm reporting once, after the run, and not inside each setter, so commands need no changes. The store still has to be written with `TakeNotice`, and the build has to stop linking Qt into the CLI. That part probably needs a look. A test should check that an empty notice produces no message, that a failed write shows one exclamation message, and that the return code equals the command's status either way.